When a Vardeck's details are sent by mail through the desktop mail program, the body shows a blank line after every line. A blank line between sections comes out as two or more. The body is built with Windows CR LF breaks, and the mail program on Linux turns each line break into CR LF by itself, so the stray CR shows up as an extra break. Each line of the body should reach the message with exactly one break. The mailto: fallback should keep encoding each break once.

SendMAPIMail runs the mail program, xdg-email when it is first on the PATH, with --utf8, --subject and --body. It passes the body string exactly as the caller built it, and callers build it with "\r\n" breaks. xdg-email writes every line break of the body as CR LF on its own. That means the CR we leave in front of each LF arrives as a second break, and the message gets doubled line spacing. The mailto: path is different: mailtoAddress percent-encodes the body, so CR LF becomes %0D%0A once, and that is correct.

The fix belongs at the one place where the body goes to xdg-email. I want to normalise it there to plain LF. I replace "\r\n" first and then any lone '\r', so old Mac-style breaks don't survive either. Changing the callers to build LF bodies would be wrong, because mailtoAddress and any Windows path rely on CR LF, and the call sites are probably spread around. Stripping inside mailtoAddress would also be wrong, since that output is already right. An empty body still adds no --body argument.

The test puts a fake xdg-email script first on the PATH. The script writes each argument NUL-separated to a temporary file and then renames it, so a reader never sees a half-written file. The test waits for that file and checks the exact argument list: --utf8, --subject Vardeck, --body with single LF breaks, including the blank lines. It also checks that mailtoAddress still encodes each break as a single %0D%0A, so a later "fix" in the wrong place gets caught.